The SDL window backend makes plain windows that cannot carry an OpenGL context. The engine now needs a renderer that draws into game windows with OpenGL. On X the pixel format is fixed by the visual chosen when the window is created, so this cannot be added afterwards. Windows should be created ready for OpenGL: 8-bit colour channels, a 24-bit depth buffer, an 8-bit stencil, double buffering and a compatibility profile. The renderer also needs some way to reach the SDL window behind a generic window. On a display without OpenGL, opening a window must still succeed, and only rendering should fail later.

Today startVideo brings up the SDL video subsystem, registers the quit event and sets the cursor count. It sets no GL attributes. WindowSDL's constructor calls SDL_CreateWindow with only the style flags built from the options, such as SDL_WINDOW_RESIZABLE, and throws if that fails. The SDL_Window is a private member with no accessor. An OpenGL renderer therefore has nothing to make a context against, and its pixel format would come from whatever visual SDL picked.

SDL reads GL attributes when a window is created, so I set them once in startVideo, after the failure check and before any window exists: red, green and blue at 8, depth 24, stencil 8, double buffering on and a compatibility profile. I could set them per window instead, but they are global state and every window wants the same ones. In the constructor I add SDL_WINDOW_OPENGL to the style. If that call returns null, I log SDL_GetError and try again without the flag. A headless or GL-less display then still gets its window, and the existing check still throws if even the plain window fails. The fallback means a renderer may later be handed a window that has no GL support, so the renderer's context creation has to report that clearly. That still needs a look.

For access I give WindowSDL a public native() getter and add sdl::nativeWindow(Window&), which static_casts to WindowSDL. That cast is only valid because Window::make returns WindowSDL in this backend. The declaration of nativeWindow belongs in a header under the sdl namespace, and the renderer code will call it. A test should check three things: a window opens with the GL flag when GL is available, the window is still created when the GL attempt fails, and nativeWindow returns the same pointer the window holds.